MakeNoise takes an edit-start argument that it never reads. Its parameter is unnamed and commented out, and every caller passes a position that has no effect. Drop the parameter so that the signature is honest and callers stop passing meaningless values.

MakeNoise currently accepts buffer, totalTime, samplingTime, an unnamed int64_t commented as editStart, period, sigma and a clock. The body only checks that the period fits, rejects a sigma that is not at least zero (including NaN), and sizes its work from period and samplingTime. The edit-start value is never used. Callers still pass something for it: the tests and benchmarks pass 0, and NoiseForm::Generate passes EditStart().value. The extra argument suggests placement that does not happen, and it sits right before period, another int64_t. That makes it easy to swap editStart and period without the compiler noticing.

I'd rather delete the parameter outright than name it and start honouring it. The noise is meant to fill the period, and placing it at the edit start is probably handled elsewhere. So the signature becomes buffer, totalTime, samplingTime, period, sigma, clock. Every caller changes with it: the noise tests, the benchmarks, the generator table's "Noise" entry, the NoiseForm test, and NoiseForm::Generate. Any other caller still needs a look. The existing tests should keep pinning down the same behaviour with the shorter call: a negative or NaN sigma is refused and the buffer is left untouched, and output matches the reference for the same second.